The focus-moving routine in the save dialog asks controls for their dialog codes through long, repeated message calls written inline. That makes its conditions hard to read and check. It should read more clearly, and how focus and the default button behave must not change.

Today `frmSave::focusControl` takes the currently focused window. If it is a different child of `m_window` that reports `DLGC_DEFPUSHBUTTON`, it resets that control to `BS_PUSHBUTTON`. If the target reports `DLGC_UNDEFPUSHBUTTON`, it makes the target `BS_DEFPUSHBUTTON`, then calls `SetFocus`. The `WM_GETDLGCODE` query is spelled out twice as a full `SendMessageW` call, which buries the actual tests. `before` is also never reassigned, so it can be `const`.

I will use a small local lambda for the query rather than a class member, because nothing else in this routine needs it and a lambda keeps the helper scoped to where it is used. The order of the `&&` chain stays the same. That matters because the `before != target` and `IsChild` checks still short-circuit first, so a null focus or a foreign window is never queried or restyled. A test should confirm the behaviour is unchanged: moving focus between two buttons moves the default style with it, Enter presses the newly focused button, and moving focus to a non-button leaves the target's style untouched.